Every item a step handles pays for journal bookkeeping in extra system calls. Each append asks the kernel where the journal ends, closing a record asks again, each ownership check asks for the process id, and picking a part name resolves the whole folder path even when the caller already holds that folder open. On large trees this overhead adds up. I want the per-item cost cut without changing behaviour. A failed append must still be cut back, a long journal must still start afresh when nothing is in flight, and a forked child must still get a journal of its own.

Today `append` calls `lseek(s.fd, 0, SEEK_END)` to learn where it writes, so that a failed write can be truncated back to that offset. `close` makes the same `lseek` to decide whether the journal has passed `restartBytes` and should `restart()`. `ownToken`, `volumeLine`, `beginRenames`, `endBatch` and the destructor all compare `s.pid` against `::getpid()`. `partName` builds a full path for each candidate and `lstat`s it. None of this is wrong, but all of it happens per item. The journal's length is something the process could already know, because it does almost all the writing itself.

So I want a field `end` in `State` that holds the journal's length only while every byte in the file went through a path that keeps it up to date, and holds -1 otherwise. `ready` makes the journal, so I set `end` to 0 there. That relies on the new file starting empty, which I should confirm in `ready`. `restart` clears it first, and only sets it to the size of the roots it rewrites when that write succeeds. In `append` I use the cached value when there is one and fall back to `lseek` when there isn't. I invalidate it before writing. Afterwards it becomes `end + lines.size()` on success, or `end` if the write failed and the rollback truncate worked. If the rollback fails, `torn` is set and `end` stays -1. When a torn tail is cut off at the start of `append`, I drop the cache, so the next offset comes from `lseek`. `close` then reads the cached value before it resorts to `lseek`.

`endBatch` and `endMove` write "end" lines with `Posix::writeAll` directly and ignore the result. A short or failed write there leaves the length unknown. I could track their sizes too, but that means handling partial writes in two more places. Invalidating `end` before those writes is simpler and correct. It costs one `lseek` on the next append, and those calls are rarer than appends. The `flushedHook` path keeps its own `lseek`, which only matters in tests.

For the process id, I add `Posix::ownPid()`. It asks the system once and caches the answer in an atomic, and a `pthread_atfork` child handler clears the cache so a forked child asks again. Every comparison in this file moves to it. `ownToken` already resets the journal state in a child, and it must also reset `end`, since the child opens a journal of its own.

`partName` gains an optional folder descriptor. When the caller holds one, I check each candidate with `fstatat` on the bare name and `AT_SYMLINK_NOFOLLOW`, which matches `lstat`'s semantics without walking the path again. The default of -1 keeps the old behaviour for callers that don't have the folder open. Callers that do hold the folder still need to pass it; the copy job and the other step code are the places to look.

Tests should pin down a few things. After many appends, the offset each append uses must equal the real file size. After a write failure injected with `writeErrorForTests`, the next append must land exactly where the failed one started, with nothing torn. The restart threshold must still fire once the tracked length passes `restartBytes`, and the rewritten roots must be all the file holds afterwards. A write through `endMove` or `endBatch` followed by an append must not overwrite or leave a gap. A forked child must get a new token and journal even though the parent's pid was cached. `partName` with a folder fd must skip names that already exist, symlinks included.